Test code reads files into memory by repeating the same istreambuf_iterator idiom across many test files. Some copies read whole files and some read what remains after a header. The reads should share one helper set so every test reads files the same way and fixes land once.

Right now this file defines its own inline readBytes(path). It opens an ifstream in binary mode and builds a std::vector<u8> from istreambuf_iterators. Other tests repeat the same thing with small differences. Some build a std::string, some a std::vector<char>, and several read the rest of a stream after readDvsFileHeader. A shared header, FileText.h, in namespace tavrion::testing, gathers these as readBytes, readFile, readRestBytes and readRestAs. The simplest fix here is to drop the local definition and pull the shared one in with a using-declaration. Callers in this file keep the unqualified readBytes name, so they need no other edits.

The shared readBytes has to keep the same signature, taking a std::string path and returning std::vector<u8>, and it has to keep binary mode so no bytes are translated. Probably the includes for fstream and iterator can stay, since writeBytes still writes a file here. That needs a look. Including FileText.h can make an unqualified testing:: ambiguous, as happens in the Mp4 reader test. Existing round-trip tests already pin the behaviour.